The number tests are hard to scan and grow awkwardly. Most of them are long runs of near-identical EXPECT_EQ lines, one per input, and the first one declares a throwaway struct just to hold a text and a value. Adding a case means copying a whole assertion, and a failure often does not say which input broke. I want these tests written as compact tables of input and expected result, checked in one loop, with each failure naming its input. The inputs, expected values and comments must stay exactly as they are. The other test files are getting the same treatment.

Today ReadsTheNumberAtTheFrontOfAText defines a local struct Case with a text and a value only to hold one table, then loops over it with EXPECT_DOUBLE_EQ. The other tests skip tables altogether. HugeTextsStayFinite repeats valPrefix against std::numeric_limits<double>::max() several times. RoundsHalvesToEvenAndClampsToTheType has eight toInt16 lines. WritesDecimalTextWithALeadingBlank has sixteen toText lines. The decimal-comma locale test has seven more. Nothing is wrong in behaviour. The cost is reading effort, and several of these lines give no hint of which input failed.

For the first test I drop the struct and use an array of std::pair<const char*, double>, with a structured binding in the loop. That matches what the sibling test files are moving to, where each struct Case becomes a tuple with a short comment naming its fields, except in the popup menu test, whose table becomes an array of Calls. For HugeTextsStayFinite I add a local kMax and a table of std::pair<std::string, double>. It needs std::string because some inputs are built at runtime: 5000 nines, and a 5000-zero fraction. Those long texts would flood the failure output, so the message streams only text.substr(0, 30). The EXPECT_GT on the hex text is a different kind of check, so it stays on its own line. The trailing note "far from the point, still exact" cannot sit neatly inside a packed table, so it becomes a comment above the table. The clang-format off markers go inside the braces to keep the grid.

The int16 cases become std::pair<double, std::int16_t>, and the loop streams the value on failure. I write the NaN as std::nan("") instead of quiet_NaN() because it is shorter in a table, and it prints as nan in the message. For toText the inputs have mixed types: int16, int32, float and double. A homogeneous table of inputs cannot hold them, so I pair the result of toText with the expected const char*. Comparing a std::string with a const char* in EXPECT_EQ compares contents, so that is fine. The two explanatory comments, about never using an exponent and about 3.4e38f in the fewest digits, merge into one comment above the table. The round-trip loop after it stays unchanged.

The locale test is small, so I compare two std::array values per group: one for the four valPrefix results and one for the three toText results. The extra parentheses keep the braces and commas away from the macro. One trap matters here. If I write std::array{" 13.5", ...}, it deduces an array of const char*, and the two arrays then have different types, so the comparison does not compile. So the expected side has to be spelled std::array<std::string, 3>. The double side deduces double from 15000.0 and the other literals, and exact equality matches the old EXPECT_EQ. The "comma ends the number" note moves above the assertions.

The includes probably need a look: <array>, <utility> and <cmath> for std::nan may not already be pulled in. The other test files make the same kind of move, using std::tuple for the cases and tuple or array comparisons for grouped checks. I should keep the style consistent with them.

This adds no new coverage. The requirement is that every input and expected value carries over exactly, including the signs, -32768, and the long zero-padded strings. Before I trust the tables, I want to break one expectation on purpose and see that it fails with a message naming the input. That should hold truncated for the huge texts and printed as nan for the NaN case.